The reader-walk tests keep their own private copy of "read ahead from the top folder, then walk it for .txt files, as a search does". If the real search ever changes how it starts its read-ahead or its walk, these tests would go on checking the old sequence and still pass. Two tests also build the in-step expectation by hand, each repeating the same three lines. The tests should drive a walk exactly the way a search does, and say "what the in-step walk of this folder shows" once, so that each test stays short and follows the real sequence.

Today the test file has a local helper, `walk`, that takes a `PosixFileSystem`, a `RecordingWalkHost` and a top path. It calls `fs.readAheadFrom(top)` and then `searchInFiles(top, {"txt"}, 1, host)`. Its comment says it does this "as a search does". Every test in the `WalkOverReaders` suite goes through it. That covers the random-tree comparison, the unreadable folder, the stuck reader, the budget limits, renames mid-walk and mounts mid-walk. The claim that it matches a search only holds while someone keeps the two in step by hand.

That is the real need. The read-ahead-then-walk pairing should live in one place that both the search and the tests use. Then a test walk is by construction the walk a search performs. The shared helper that does this is `walkReadingAhead`, with the same three arguments. I drop the local `walk` and call that helper at each site. The behaviour each test expects stays as it was, since the sequence of calls is meant to be the same. I still need to check that `walkReadingAhead` does the read-ahead before `searchInFiles` and uses `{"txt"}` and depth 1. If it takes its extensions or depth from elsewhere, results like the 301 progress texts or the 43 in the budget test would shift.

The second repetition is the expectation. The random-tree test and the stuck-reader test both build an `InStepFileSystem` over the `ScriptedDisk`, wrap it in a `RecordingWalkHost`, run `searchInFiles` on it, and later compare with `walked(expected)`. I fold this into a small function, `walkedInStep(disk, top)`. It returns the `Walked` value directly, so the comparisons become `walked(host) == expected` or compare with `walkedInStep(*disk, "/s/d0")` inline. It sits just after `walked`, which it uses. The in-step walk reads each folder in step and never reads ahead, so it correctly keeps calling `searchInFiles` directly and not the read-ahead helper.

There is one point about lifetime. `RecordingWalkHost` holds a reference to the file system it walks. The local `InStepFileSystem` inside `walkedInStep` therefore has to outlive the host. Both are locals in the same function, declared in that order, and only the plain `Walked` value leaves it. In the stuck-reader test the expectation used to be computed before the `again` walk. Now it is computed after, in the `EXPECT_EQ`. It reads only the scripted disk through its own in-step system and does not touch `fs`, the pump or the readers. So the counts on `entered` and `released` should not change. I'll confirm that the in-step path does not go through `readSlowly` and bump `entered`.

Each call to `walkReadingAhead` can return nothing, as the old `walk` did. No call site uses a result.

For testing, the existing suite is the check. With the same seeds, the random trees should still match the in-step walk, `foldersOutsideThePlan` should stay at zero, and waits should still happen. The stuck reader should still be abandoned within two seconds and its folder re-read for the next walk. The reader and budget limits and the rename and mount cases should keep their numbers. Any change in those numbers would point to a gap between the old local helper and the shared one, and that gap is exactly what this move is meant to surface.